The search engine class holds the transposition table, evaluation and score caches, history scores, killer moves and root-score memory as loose arrays, constants and helper functions spread over the class. That makes each table hard to test on its own and makes the engine header crowded. I want each of these tables to be its own unit with a clear interface. The search's behaviour should not change.

Right now the search touches these structures directly. RewardQuietMove adds depth squared to the history score through AddHistoryScore. It then shifts killer1[ply] into killer2[ply] when the move differs from the first killer. Prefetching the child's slots goes through PrefetchHashSlots(side, key). IterativeDeepening ages the hash and history and records the root score, each through its own member function, and fills both killer arrays with NO_MOVE directly. Tests reach into raw fields like ttModulus and evalCacheMask, and they even set positionKey just to call HashIndex(). I'm giving each structure its own small type: a hash table with Prefetch, Index, Modulus, Megabytes and Age, a history table, a killer table, an eval cache, and root-score storage. CEngine then owns one of each. I could keep the helpers as thin wrappers on CEngine, but that leaves the data and its invariants tangled in the engine, so I'm moving the data into the types.

In this file, RewardQuietMove becomes historyTable.Add plus killers.Add(ply, move). The killer type must keep the same rule: no shift when the move is already the first killer. The two prefetch calls switch to hashTable.Prefetch(positionKey, side), with the key first now. I have to keep the side exactly as before: otherSide for the null-move child and sideToMove in the frontier case. The header drops the entry structs and constants, and the tests move to the accessors. Those tests should still pin down the odd modulus, the exact key-modulo index, and blocking by generation after Age().